SQL queries run through our wrapper cannot convert stored values to numbers or compute divisors inside SQLite, so that work is done in C++ after rows come back. I want both available as SQL functions on every connection, so queries can filter and compute on them directly.

RegisterFunctions loops over a fixed list of Registered entries, each giving a name, a C callback and an argument count. It calls sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC and raises through db.raise if registration fails. Right now the list covers plus, the store function with two and three arguments, and the like floor and ceiling functions with one and two arguments. Nothing does number conversion or divisors. The conversion logic probably lives in its own header, conversion_functions.h, which declares the names and callbacks, so I include it here and add two entries: an as-number function taking two arguments and a divisor function taking one.

Registering through the same list keeps one error path and one set of flags. Because of the deterministic flag, both callbacks have to be pure, and I still need to check that in the new file. Each name is bound only to its stated arity, so any other argument count fails to resolve. Tests should open a database, call each function on typical values, NULL and non-numeric input, and confirm that a wrong argument count is rejected.